When the output file is given as /dev/stdout and standard output goes into a pipe, the program's own writes to standard output, such as the join's summary line, land in the middle of the output data and corrupt it for whatever reads the pipe. The output file should hold only the output data when it is standard output. Anything the program would otherwise print to standard output should still reach the user, on standard error, placed sensibly among the progress messages rather than lost.

Today check_options refuses an output that is the same file as the input, but it does not check whether the output name is standard output. The run writes progress and timings to std::cerr. Something else, the join's summary line, goes to std::cout. If the output file is /dev/stdout into a pipe, those std::cout writes mix with the data stream. I can detect the case with names_descriptor on the output path against STDOUT_FILENO. That helper probably does a file-identity check like same_file, but it still needs a look.

Dropping the summary would lose information, and sending each stream write straight to std::cerr would scatter it through the progress lines. So I redirect std::cout's buffer to a std::stringbuf kept in held_output. At two points I write its contents to std::cerr and clear it. The first is after the heuristics phase in distances_from_data, just after the distance count. The second is at the end of run, before the total running time. Redirecting with rdbuf is better than changing every caller, because any other std::cout write in the program is caught too. The buffer is never freed on purpose. std::cout still points at it at exit and flushes then, after static objects are gone, so a static stringbuf would be destroyed too early. release_held_output does nothing when no buffer is held, so normal runs behave as before.

A test should run with the output set to /dev/stdout into a pipe. It should check that the piped output matches what a named output file gets, and that the summary line appears on standard error before the total running time. A second test should check that a regular output file still leaves the summary on standard output.